The refresh planner assumes a feed's draws fall evenly over the day. Some lotteries don't work that way: one draws every ten minutes from 10:00 to 22:00, then every five minutes until 02:00, then pauses for eight hours. For such a feed the planner polls at the wrong moments, and after the pause it is slow to see the first draws. It also waits for several arrivals before it stops polling at the fixed period, so the second new draw is seen late.

The planner should accept the draw schedule, learn from the first arrival, and keep its poll budget. Without a schedule, it must still never miss a draw.

Today `RefreshPlanner` takes only `drawsPerDay`, the period and a start moment. It places draw k at `origin + k * interval + offset` and learns both the interval and the offset from arrivals. Until a few arrivals are in, it polls at the fixed period, like the timer. No quiet stretch is longer than max(period, interval / 2), and the budget earns one poll per period. The test helper `SimulatedFeed` matches that model: `drawnAt` spreads the draws evenly with `(index * 86400 + drawsPerDay - 1) / drawsPerDay`, and `simulate` builds the planner with no knowledge of a schedule.

That model fails for a feed with uneven intervals. With 120 draws a day, the even spread expects a draw every twelve minutes. At night the real draws come five minutes apart. During the eight-hour pause the even spread expects draws that never come. An interval learned from arrivals cannot fix this, because the pace changes during the day. So I will give the planner an optional schedule, pass it through `RefreshScheduler`'s constructor, and compute draw k's position as the day's start plus the schedule's k-th draw of that day. With a schedule, only the offset needs learning. Without one, the planner keeps the even spread and still learns the interval. I could raise `drawsPerDay` or try to infer pauses from the data instead, but both would guess at something the operator already knows.

Separately, I want the planner to learn from the first arrival rather than after several. After one arrival the offset is known only to within the fixed period. So for the next draw the planner should split the expected stretch evenly among as many polls as the budget allows, rather than polling a second apart from the start. That gives up some precision on the second draw in exchange for seeing it at all.

The cap on quiet stretches becomes max(period, gap / 2), where gap is the shortest interval between two draws, whether even or scheduled. That keeps a feed that publishes two draws close together, or one that draws during a scheduled pause, from having a draw passed over. The night span wraps past midnight, so the ordinal-to-position mapping has to cross the day boundary correctly. The first draw after the pause also has to be expected at 10:00, not hours earlier.

Some other code has to change with this. `RefreshScheduler` forwards the schedule to the planner. A window test that relied on the old behaviour ("still learning, so a period later") now expects the next look 360000 ms away, which is half of twelve minutes. Its scheduler test should show a five-minute interval after the 22:00 draw. Probably whatever reads the feed's configuration also has to hand the schedule in.

In this test file, `SimulatedFeed` gets an optional schedule so that `drawnAt` uses `secondOf(index + 1)`, and `simulate` takes a schedule to pass to the planner. The tests should pin down several things. On a one-a-minute feed watched from 300 starts, with or without a schedule, the second new draw is seen within 2 s at the 90th percentile, never later than 10 030 ms, and with nothing passed over. On the day-and-night schedule watched from 21:00 to 11:00, the ordinals run consecutively, latency after the first few draws is at most 1 s at the median and 2 s at the 95th percentile, and the first three draws after the pause are each seen within 2 s. On the same feed without the schedule, every draw is still seen within 360 s plus a period. In both day-and-night cases, the poll count stays within what the timer would have sent.